The console tests that write recording scripts each keep their own private helper for formatting a UTC date-time the way scripts expect. Two copies of the same formatting can drift apart. The tests should share one definition of that format, since the program runs under TZ=UTC.

In this test file, DateTimeText turns a time_t into "%Y-%m-%d %H:%M:%S" using gmtime_r. The on-pulse test has an identical function under the name UtcText. Both feed the begin: and end: lines of a script. The local variable in DateTimeText is called local even though it holds UTC fields, which shows how easily these copies get muddled. I'll move a single UtcScriptTime into the shared test-support library, declared in its header next to CProgramRun with a comment that scripts take UTC because the child runs with TZ=UTC. The header needs <ctime> for std::time_t.

I am keeping gmtime_r rather than localtime. The test process's own TZ may differ from the child's, so formatting in UTC on both sides avoids any offset mismatch. The 32-byte buffer is comfortably large for this format. The behaviour stays byte-for-byte the same: recording scripts should still start and stop at now+startIn and now+endIn. The existing recording and on-pulse tests should keep passing unchanged, which pins down that the shared formatter matches what the script parser accepts.